The resource-limit tests cover the other image formats but not OpenEXR. Nothing checks that an EXR file whose header claims enormous dimensions is rejected before the loader allocates a picture of that size. Nothing checks that a short EXR file, one whose header promises far more pixel data than the file holds, fails before allocation either. Both uncompressed and zip-compressed EXR should be covered, across the same set of claimed sizes the other formats use. Without this, a regression in the EXR reader could make a tiny crafted file trigger a huge allocation.

The test file already builds tiny files in each supported format that claim huge dimensions. It does this in `hugeClaims`, looping over `kClaimedSizes` and naming each case with `sizeName`. It also has a list of short files that claim 4000 by 4000 and then stop early. PFM, raw float and TIFF are in there, with TIFF done both plain and deflated, but EXR is missing from both. I want EXR to join both checks, so any change to the EXR reader's allocation order is caught the same way as for the other formats.

No existing helper builds an EXR, and the TIFF helper lives in the shared `test` namespace, which might suggest writing a real encoder there. I only need a header, though. The reader should bail on the header plus a missing or truncated offset table, so a small local function that writes the header attributes by hand is enough. It writes the magic number and version 2, then a channel list of half B, G and R in sorted order. After that come the compression byte, identical dataWindow and displayWindow boxes from 0,0 to width−1,height−1, lineOrder, pixelAspectRatio 1.0, screenWindowCenter, screenWindowWidth, and the terminating null. Little-endian puts keep the byte layout explicit. I pad the result to 400 bytes with `test::padded`, so the file has some trailing bytes where offsets would go but nowhere near enough data.

The edge cases are in the box arithmetic and the compression modes. Writing width−1 as a uint32 is fine for the claimed sizes, since they are probably all nonzero. Compression 0 (none) and 3 (zip) matter separately. Zip chunks hold 16 scanlines, so the reader's per-chunk sizing and its total sizing take different paths, and I add a case for each at every claimed size. For the short case, a zip header at 4000 by 4000 with only 400 bytes exercises the path where the header is plausible but the data runs out.

The tests should pin down that each claim is rejected or fails cleanly without allocating the full picture, using whatever allocation tracking the existing cases already rely on. The expected-options field stays empty, as it does for the other formats that need no options. If the EXR loader currently allocates before validating, these cases will expose it and the reader will need a look. That work would be in another file.